The WaveNet layer array sets aside a per-frame scratch buffer of channels × maxFrames floats that nothing appears to use. This wastes memory for every loaded model and muddies which buffers the processing needs. It should go, with output unchanged.

Today `WaveNetNetwork::LayerArray` keeps eight scratch vectors. The constructor sizes each from the spec and `maxFrames`. `layerOut_` gets `rows(spec.channels, maxFrames)` zeros. As far as I can tell, the layer loop writes its results into `residual_`, `headOut_` and `headTerm_`, so `layerOut_` is allocated and never read or written again. I still need to search the rest of this file to confirm there is no remaining use before dropping it. The cost grows with both channel count and block size. This fits the wider effort to hold data once, as with the capture weights now living only in the model.

The fix is to remove the member and its `assign` in the constructor, leaving the other buffers as they are. Nothing else should change. The reference-output tests, with their `residualDb` checks against the example models, should still pass unchanged. That shows the buffer carried no state.